When a spooler call fails, the print path shows its usual message box ("Not defined on this Workstation.", "Cannot open printer …") and the log says nothing about why. A stopped scheduler, refused access and a slow answer all look the same to anyone reading the log afterwards.

Also, against a hung scheduler a routine can wait far too long, and a timeout does not take the "cannot open printer" path.

The boxes should stay exactly as they are. The log should name the spooler's error, in words and as a number. Each routine should count as one user action under a single time limit.

Today SelectPrinter asks the spooler for the installed printers. If that call fails, `found` stays false, the same "Not defined on this Workstation." box appears, "Invalid Printer Specified" is logged, and the call returns false. CheckPrinter is much the same: a failed `printers()`, `printerInfo()` or `jobs()` call leads to its fixed result strings with no cause logged. SendToPrinter for an unknown printer logs only "sending job to printer: Nowhere".

`isOpenFailure` covers file-not-found, invalid handle and service unavailable, but not `spooler::err::Timeout`. So a printer-info call that timed out would not return "Cannot open printer Kestrel, Error: 1460". The hung-scheduler case is the one I care most about, so Timeout has to join that list.

For the log I want one fixed shape per cause: "...Routine: <errorText> (<code>)". A single helper, `spoolerCauseLine(routine, error)`, builds it, and a small `logCause` writes it. That way the tests can compare against the helper instead of repeating the format. I'll log it in addition to the existing lines, not instead of them, and only when the call actually failed:
- in SelectPrinter after the invalid-printer line;
- in CheckPrinter wherever a call fails;
- in SendToPrinter with the no-such-printer cause (1801).

I'm not changing the box texts. The wording users see stays the same whatever the cause, and the log is where support looks.

For the time limit, I could give every spooler call its own timeout. But CheckPrinter makes several calls, so its total wait would multiply. It's better that each routine opens one spooler action and all its calls share that action's limit. I'll use an RAII guard, `spooler::SpoolerAction`, constructed at the top of SelectPrinter, CheckPrinter, SendToPrinter and PurgePrintQueue. The guard calls `beginAction`/`endAction` on the spooler, so early returns and exceptions still close the action. Those hooks need to be overridable on the spooler interface; I need to check what the in-memory and CUPS spoolers do with them. Nesting has to be harmless, because a routine might call another routine or a helper that also opens an action.

In the tests, a loop over ServiceUnavailable, AccessDenied and Timeout should check three things for each error:
- SelectPrinter still fails, still shows the same box, and logs exactly the cause line, and `errorText` contains recognisable words;
- CheckPrinter returns "Cannot open printer Kestrel, Error: <code>";
- the CheckPrinter cause line is somewhere in the log.

A second test subclasses MemorySpooler to count top-level actions and watch the depth. It checks three things:
- each of the four routines opens exactly one action;
- the depth returns to zero afterwards;
- a before-call hook shows that no spooler call happens outside an action;
Separately, the existing test for SendToPrinter with an unknown printer should expect the full two-line log sequence.

These tests need `failNext`, `setBeforeCall` and virtual action hooks on MemorySpooler. An end-to-end test against a suspended scheduler should confirm that each step gives up within 5 s.